The source parser works through process-wide state: one set of sections, the current section, the error count and the line number all live behind free functions. That makes it impossible to run two compiles in one process. Tests have to prime that state by compiling an empty stream first. A full section kills the process with exit(1), which the fuzzer has to trap. I want each compile to carry its own state, with error reports going to a stream the caller chooses, tagged with the line number. A full section should end the run without exiting the process.

Today every parsing routine here reaches into globals. decode_escape, lookup_action and parse_command_line call a free report_line_error. Appending goes through free append_byte and append_string. The env/command decision in process_line asks a free current_section(). is_control_line mixes two jobs: it matches the line against "#line-edit", "#command", "#env" and "#stop", and it also calls select_section or appends the 0x00 plus stop_code pair as a side effect. So nothing in this file can be called without the hidden driver state being set up first. The decode test shows the cost: it calls init_sections and compile_stream on an empty fmemopen stream just so error_count() means something.

I could keep the globals and add a reset function. That still leaves one compile per process and messages fixed to wherever the driver writes. Instead I'll thread a compile_state through the entry points decode_unit, lookup_action and process_line, plus the internal parsing helpers. It holds the section_store, the message stream, the line number and the error count, and it owns report_line_error. Sections become a section_store object with its own select_section, current_section and append methods. In the two parse routines I bind a local reference to state.sections so the append calls stay short.

I'll split is_control_line into a pure find_control_line that returns an enum, and a local act_on_control_line that applies it to the sections. Detection then needs no state at all and can be tested on its own. The action stays next to the other section-mutating code. When rewriting the table I'll drop the hand-written compare lengths (9, 7, 3, 4) and compare text.size() - 1 characters of each keyword. Those give the same prefixes, so "#end" still selects the environment and "#story" is still a stop, as the comment says. The table order stays line-edit, command, env, stop, and the first match wins, so behaviour for ambiguous prefixes doesn't change.

Edge cases. The \k paths must still consume what they did and report one error each: a missing letter after \k and an unknown letter. "command too long" still reports and keeps looping without appending. A full section no longer exits. The store drops the byte and stays full, so this file keeps appending blindly. The compile loop, probably in the driver, has to check full() after each line and stop there. That loop still needs a look to confirm the stop lands on the same line as before.

Other pieces move with this. The parser header declarations gain the state parameter and the control_line enum. key_file's interface becomes the section_store class, and write_number and write_key_file report unencodable values instead of writing them. The unit tests drop their priming calls. The fuzz harness loses its exit trap and passes the store explicitly to check_key_file.

Tests should pin the reports exactly. With messages on a memstream and line_number set to 7, decoding "\kz", "\kR" and "\k" gives size 0, consumes the whole text, bumps error_count once each, and writes the three "line 7: ..." lines in order. lookup_action should still depend on the selected section and count exactly one error for an unknown name.